When the dialer quits and the user has asked to keep passwords, the saved account block gets the sign-in password rather than the first SIP account's own password. The block should hold the account's password, so the account can register again on the next start.

Right now makeAccountBlock takes the SignInRecord and a FirstAccount. FirstAccount carries isDefault, user, registrar, contact, proxy and number, but no password. When savePassword is exactly 1, the block's accountPassword comes from current.password, the sign-in password. That conflates two credentials. The account user comes from the account, but its password comes from the sign-in header. I keep the gate as it is, so only a value of exactly 1 stores anything and other values such as 2 or -1 give an empty string. What changes is the source: a new password field on FirstAccount, read by the builder. I want the caller to supply the account's own password rather than the builder reaching for it elsewhere, since FirstAccount is already how the account's identity gets passed in. The header comment and the struct comment should say this.

Callers that fill FirstAccount still need a look so they pass the account password. The test with the table of cases should use an account password that differs from the sign-in one. It should check that the block holds exactly that value when savePassword is 1 and is empty otherwise, not just whether it is empty. The thirteen-field layout test then expects the account password in the third string slot.